The first-start tests for the main window still reach into the form through its named member pointers, such as modeLabel, defaultRstEdit, qsoGrid, the band buttons, the check boxes, the logging panel, gridHeader and clockTimer. The other form tests already look controls up by their object names. These tests should do the same, so they stop depending on how MainWindow happens to store its widgets. The per-tab layout-fit check should also share one implementation with the other test files instead of keeping its own copy. The tests must keep asserting exactly what they assert today.

Today the first-start test mixes two styles. Some assertions already use Control<T>(form, "Name"), such as DateEdit and DateTimePicker. Most still read MainWindow members directly: form.modeLabel, form.defaultRstEdit, form.qsoGrid, form.band80Button and form.band40Button, the three check boxes, form.loggingPanel, form.callEdit, form.exchangeEdit, form.timeEdit, form.timeModeSwitch, form.gridHeader and form.clockTimer. The station-settings and keyboard tests are moving off these members in the same way. Leaving this file behind would keep the members as a public contract for no gain, and it would block any later rework of how the form holds its widgets.

I map each member to the object name the form gives it. modeLabel is the QLabel "ModeLabel" and defaultRstEdit is the Edit "RSTEdit". qsoGrid is the StringGrid "SG1". The band buttons are the QToolButtons "BandSP1" (80) and "BandSB2" (40). The boxes are "AUCB", "FLCB" and "CBLogon". loggingPanel is the QGroupBox "GroupBox1". The call, exchange and time edits are "CallEdit", "MsgEdit" and "TimeEdit". The manual-time switch is the QToolButton "Label13", an odd name for a button, but it is the name the control carries. The header is the QHeaderView "HeaderControl1" and the clock is the QTimer "Timer1". Control<T> presumably fails loudly on a wrong name or type, so a mistake here shows up as a clear failure rather than a silently passing test. That is worth confirming in Controls.h.

One alternative is to bind each control to a local variable once per test, which would read more compactly. I'd rather look the control up at every use, as the neighbouring tests do, so every file reads the same way. The repetition is cheap. form.tabs, form.saveFileName and form.panelStatusBar are not widgets looked up by name in this pass, so they stay as they are. The header lookup makes one QCOMPARE long, and the formatter will wrap it across lines.

The everyControlFitsItsTab loop, which walks each tab and checks that every visible direct child fits the sheet's rect, is duplicated. Another test file has its own CheckLayoutFits that does that plus a check of label-to-buddy overlap. I'm moving that function into a shared support header, LayoutChecks.h, under lumivex::testing, and having both files call it. This test then gets the stricter label check as well. A label must not overlap its buddy, allowing two shared pixel rows, and its sizeHint height must fit. That is an intentional tightening, and I expect the current layout to satisfy it, since the other test already applies it to the same form. The shared function does its own tab clicking and QTRY waits, so the call here is just testing::CheckLayoutFits(*harness.form). QVERIFY inside a helper only returns from the helper, so I should check whether the shared version needs a QTest::currentTestFailed() guard after the call.

Edge cases stay as they were. The band 80 button still stays checked when clicked again. The logging panel is still hidden at start. The header still has 11 sections with index 10, the eleventh, hidden. The grid still shows one row while cells keep numbers for rows not yet shown, and cell(0, 5) is still empty.

The tests pin the same facts as before. Mode and RST follow the picked contest, band buttons behave as exclusive toggles, the check boxes are captioned and unchecked, the time edit reads "0000", the timer runs every 1000 ms, and the RST label, edit and mode caption sit side by side. Layout fit is now checked through the shared helper.